The grid's in-cell editor is only a bare text box today. A date column gets no calendar, a pick-list column has no drop-down button, and a numeric column can't open a calculator. That makes entering values clumsy compared with the standalone edit controls. Each cell editor should offer the right button and drop-down for its column. By default, dates get a calendar and columns with a pick list get a list. A column setting should let this be overridden to an ellipsis, up-down, drop-down or no button. A drop-down on a numeric cell should open the calculator. Read-only columns should get no list. Enter should take the chosen value and Esc should put the old one back.

Right now TDBGridInplaceEdit is little more than TInplaceEdit plus a flag. The flag, FReadOnlyStored, records that someone set read-only on the editor explicitly. The editor has no button and no pop-up. A TColumnGd already carries a pick list, a key list, an increment and a cell kind, but nothing says which button its editor should show. So the grid can't offer what the standalone controls already do: a drop-down list, a month calendar, or the calculator.

I want to split the decision from the mechanics. A free function, GetColumnEditKind, maps a column to a TInplaceEditKindGd. An explicit TColumnButtonStyleGd on the column wins outright. With cbsAuto, the kind comes from the field. A lookup field that can be written gets a data list. A non-empty pick list gets a pick list. A date, date-time or timestamp field gets a calendar. Anything else stays simple. A time-only field deliberately gets no calendar. A read-only column falls back to simple under cbsAuto. A null column is simple too. Keeping this as a pure function means I can test the whole mapping without opening any editor.

The editor then gets a main button, an TEditButtonControlGd, and a kind setter that creates the pick list, calendar or calculator on demand. It also implements IPopupHostGd so the pop-ups close through it. Reusing the existing popup-host interface is better than having the grid manage the pop-ups: the popups already know how to report back to a host. The text rect must shrink by the button width, and the flat grid insets it by one pixel at top and bottom instead of two at the top. SetReadOnly changes as well. When the editor toggles read-only itself while switching kinds, that must not count as an explicit user setting. A guard flag keeps FReadOnlyStored from being set in that case.

The edge cases that matter are these. A cbsDropDown on a string field shows the button but opens nothing. A numeric field whose text isn't a number opens the calculator at 0. While the calculator is open, Enter and Esc belong to it: the first Enter evaluates, and only the second closes and takes the value. The pick list height is capped by a per-column DropDownRows, default 7, and can be smaller when there are fewer items. A key list with more texts than keys shows only as many items as there are keys. Esc in the list restores the editor's previous text.

The other changes are the two enums and ButtonStyle/DropDownRows on TColumnGd in the header. The editor class also grows its accessors: EditKind, Column, MainButton, ActiveList, ListVisible, PickList, Calendar, Calculator.

The tests should pin the kind table across date, time, date-time, float and string fields, and across each style with and without picks, read-only included. For the list: its height is 3 items plus 4 for three entries, and 7 items plus 4 for ten, which is the row cap. Alt+Down opens it, Down moves, Esc reverts to "row1", Enter takes "apple", and a second Enter posts it to the field. The calculator should show 1.5, evaluate "+2" to 3.5, and write 3.5 to the record. Its display panel must be visible, and non-numeric text should open it at 0. The calendar should open on the stored date. Optional screenshots go to a directory named by an environment variable, so reviewers can look at the drop-downs without the tests depending on them.